The file-handling helpers on Windows need to keep up with the shared interface. Copying a file into a new private file should refuse sources over a caller-given size with a "file too large" error. Callers also need a way to make a new folder that reports whether the name was already taken, so both ports behave alike.

Today the Windows `copy_to_new_private_file` calls `CopyFileW` with fail-if-exists set and has no size limit. The shared header now gives it a `max_bytes` argument that defaults to `UINTMAX_MAX` and promises `errc::file_too_large` past that size. The POSIX side checks `fstat` and counts bytes as it reads. `CopyFileW` copies in one call, so I can't count bytes there. Instead I ask `fs::file_size` first, using the error_code overload, and throw a `std::system_error` built from `errc::file_too_large` when the size is over the limit. If the size query itself fails, I fall through and let `CopyFileW` report the failure.

For the folder, the header wants true when the folder is made, false when the name is taken, and `std::system_error` for anything else. The error_code overload of `fs::create_directory` returns false when the directory already exists. I rethrow any other error as `std::system_error` with the folder named in the message. Tests should check that a source exactly at `max_bytes` copies, since the comparison is strictly greater. One byte over should throw `file_too_large` and leave nothing at `to`. The default argument should copy as before. A second create of the same folder should return false.